The DOS build is gaining archive support: the sample's DATA.EXE must be extracted on a real DOS, and self-extracting archive programs must run there too. Extraction needs more file access than the installer has today: it must create files under a name DOS picks, write them, seek, read sizes and set modification times. It also needs the canonical form of a directory. All of this sits privately inside the DOS file helpers for now. Opening files, reading text files and sizing files must behave exactly as before, including the refusal of device names such as NUL and CON.

Right now this file keeps its own small `Handle` class, which closes a DOS handle (3Eh) when it goes away. Beside it sits `open_file`, which opens with 3D00h through `call_with_path` and then asks IOCTL for device information, so that CON, AUX or NUL opened from any directory are turned down. `DosTextFile` holds a `Handle` and fills its 512-byte buffer with a raw 3Fh call. `file_size` opens a `Handle` and seeks to the end with 4202h. `canonical_directory` lives in the anonymous namespace. It trims trailing slashes, except the one right after a drive colon, then takes the TRUENAME, and accepts either a three-character root or anything that reports the directory attribute.

The archive code needs the same handle handling plus create-unique (5Ah), write, seek from the start and set-time (5701h). It also needs `canonical_directory` to work out where members go. If I grew a second private handle wrapper there, the open, device-check and close logic would live in two places. So I will use the shared `DosFile` class that the DOS services layer now has, and make this file one of its users. `Handle` and `open_file` go away. `canonical_directory` moves out of the anonymous namespace and gets declared in the header. Its doc comment there states the contract ("C:\" for a root, "C:\QM" below it). The local comment keeps only the reasons for the trimming and for the root case. It still calls `canonical_name`, which stays file-local, so the move compiles within this translation unit.

The behaviour to keep is the device refusal and the way handles close. `DosFile::open_for_reading` marks itself open before the device check. So when it opens NUL, the check fails and the destructor still closes the handle, just as the old code built a `Handle` before rejecting a device. That is why `open_text_file` can simply drop the `unique_ptr` on failure. It also checks `is_dos_text` on the path. The old `call_with_path` probably did much the same, but I should look to be sure the set of accepted paths does not get smaller.

In `fill`, `read` returns an int, with -1 meaning error. I keep that apart from 0, which means the end, so `kError` and `kEnd` stay distinct as the comment above `fill` requires. The count is at most 512, which fits an int even on a 16-bit target, so narrowing it to `uint16_t` is safe. `file_size` used to build a `uint32_t` from DX:AX and widen it. Now `DosFile::size` builds the same value and I assign it to the `long long`, so sizes over 2 GB stay unsigned as before. I use a stack `DosFile` there, because its destructor closes the file on every return.

Other places that reached for `Handle`, or copied its pattern, should be checked for leftovers. The header declaration of `canonical_directory` has to match this definition exactly. A declaration inside a namespace or with a different signature would compile here but fail to link elsewhere.

For tests, the DOS end-to-end suite under DOSBox is the real check. The sample install now prints "Extracting" lines for MAPS.DAT, SOUNDS.DAT and HELP.TXT between QM.BAT and QM.EXE. The installed tree must hold those members with their original contents. Cases that run an archive program in place of the installer should pin what E: holds afterwards. The existing cases still need to pass unchanged: reading answer files and lists, sizing files, and rejecting device names as files. That shows the refactor changed nothing for the installer's own paths.